The test suites each carry their own hand-rolled Env double. The path-cache tests have a CountingEnv that counts directory listings, can reverse listing order and can pin the clock, and other suites repeat close variants of the same idea. Every copy has to be kept in step with the Env interface, and each spells its knobs a little differently. The path-cache tests should use the shared fault-injecting test Env for counting, reordering and the clock. Their assertions, and the listing counts they expect, should stay exactly as they are.

Today DosPathsCacheTest holds a local CountingEnv built on EnvWrapper over Env::Default(). Its ListNames override bumps a public `listings` counter and, when `reverse` is set, reverses the names it got back. Its NowMicros returns `now_micros` when that is non-zero and otherwise falls through to the real clock. The tests poke those public fields directly: `env_.reverse = true`, `env_.now_micros = c.now_seconds * 1000000`, `env_.listings = 0`, and they compare `env_.listings` against expected counts.

Several other suites have their own version of the same thing: a listing counter for UniqueName, a ListingEnv and a RacingEnv for the netmail attach tests, an EchoEnv with a fixed clock and failing opens, a TestEnv in a shared fixture header, and a CopyEnv. The shared FaultEnv in testutil/fault_env.h is already the base that some of these extend. I'm folding all of them into that one class so there is a single place that tracks the Env interface, and so a call count or a pinned clock reads the same in every test.

For this file I include testutil/fault_env.h, delete CountingEnv, and make the member a default-constructed `FaultEnv env_`. I keep a short comment saying it counts listings and that the clock is the real one unless set, because the fixture relies on the real clock for settling. The field pokes become calls. ReverseListings() replaces `reverse = true` in the case-twins test. SetNowSeconds(c.now_seconds) replaces the hand multiplication in RecentlyChangedDirectoryIsListedEachTime. ResetCalls() replaces zeroing the counter. `calls(FaultEnv::Op::kListNames)` replaces reading `listings`. I could have kept a thin local subclass of FaultEnv just for reversal. But reversing a listing is a generic fault that other order-sensitive tests may want, so it belongs in the shared class. FaultEnv probably needs ReverseListings and per-op call counting if it lacks them, and that still needs a look.

A few edge cases need care. ResetCalls presumably clears every op's counter, not only ListNames. That doesn't matter here, since only kListNames is asserted. In the table-driven test, each case builds a fresh DosPaths on the same env_ and resets the count before its three lookups, so counts don't leak between cases. I must make sure SetNowSeconds really overrides NowMicros in seconds-times-a-million terms, so the mtime comparisons keep their meaning. The case-twins test depends on reversal being applied to what the wrapped ListNames returned, as before, so that the smallest byte-order name wins whatever the listing order. Once std::reverse is gone from this file, the include that supplied it may no longer be needed, which is worth checking.

Besides this file, the other suites switch over in the same pass. UniqueName's fixture keeps its explanatory comment and gains a small Listings() helper. The attach tests replace RacingEnv with a one-shot BeforeOpen hook on kCreateExclusive. EchoSystem sets kEchoNow through SetNowSeconds in its constructor. The TestEnv and CopyEnv doubles go away, and their users will need to move to FaultEnv's equivalents.

The tests themselves are the pin, and their expectations don't change. BigUnchangedDirectoryIsListedOnce still expects exactly 1 listing over fifty creates plus one lookup, and 2 after a touch. Each row of the recently-changed table still expects its own listing count. The case twins resolve the same way with reversed listings, across both rounds. If FaultEnv counted differently, for example by counting ListNames made through some other path, these numbers would show it.